Lives played as a challenge currently go into the hall of lives the same way as ordinary games, and nothing records which challenge they belong to. That makes comparisons meaningless. A challenge life can set the "new record" for its variant and difficulty, and it can appear as the best life of that group, pushing aside the usual games. The hall should store each challenge life's code. It should measure challenge lives only against lives from the same challenge, and keep ordinary games separate from all of them. The code should also appear in the hall's listing.

Today a hall file line for a finished life holds a fixed set of key=value fields. It has the date, the variant, and one field for each entry of kFields. parseLife rejects any line whose field count is not exactly std::size(kFields) + 1, so it has no room for anything extra. bestScore filters only on variant and difficulty, and bestLives groups by the pair (variant, difficulty). As a result a challenge run and a normal run at the same difficulty compete directly. The ending screen asks bestScore whether the score beats the record, so a challenge life can set the record for normal play, and the reverse happens too.

FinishedLife is gaining a challenge string that is empty for usual games. The file has to carry it. I'm writing it as an optional trailing field, challenge=<escaped code>, and only when the string is non-empty. Ordinary lives then produce exactly the lines they always did. Older hall files still read as they are, and files an older version reads back keep their plain lines. I'd rather not add it as a normal entry in kFields, for two reasons. That would force every line to carry the field, and parseLife also requires every kFields key to be present (seen != std::size(kFields) fails otherwise), so existing files would stop parsing as lives. Handling the field only at the end of the line keeps the strict count check in place for everything else.

Parsing therefore makes fields mutable. If the last field's key is challenge, I unescape the value and validate it, then pop it and run the usual count check on what remains. A challenge key anywhere other than last is not stripped. The count then comes out one too many and the line is rejected, which matches "closes the line". For validation, isChallengeCode accepts only digits, uppercase A–Z and dashes, with a length between 1 and 16. An empty value or a non-ASCII value such as 码 therefore fails, and the line is not a life. That fits the existing rule that damaged or unknown lines are carried over untouched rather than misread. The code is assigned to life.challenge only after the field loop and its count checks pass, before the date, score and death checks. lifeLine writes the field last, only when the code is non-empty.

For the comparisons, bestScore takes a challenge argument that defaults to empty. Existing callers keep their meaning, which is the best among usual games, and the ending screen can pass life.challenge. bestLives keys its map on a tuple of variant, difficulty and challenge, so each challenge gets its own best entry next to the usual one. That is why <tuple> is needed. driverLines appends " challenge=<code>" after partner when a code is present, so the listing shows it and plain lives print exactly as before.

Elsewhere, the header needs the new member and the bestScore signature with its comment, and the ending screen has to fill life.challenge from the current game's challenge and pass it to bestScore. Any equality on FinishedLife probably has to include the new member so round-trip comparisons see it. That still needs a look.

Tests should cover a mix of lives. I'd use one plain life and several under two challenge codes, all the same variant and difficulty, and check that they round-trip through the file. bestScore should give separate answers for the plain lives, each code, and an unknown code (nullopt). bestLives should return one index per group, and driverLines should show the suffix only on challenge lives. The bad-line tests should reject an empty code, a non-ASCII code, and a challenge field placed mid-line.